A measurement's response is exposed as a fixed-size array type that belongs to TMeasData, and ResponseAtPosition takes that same array type. Code that wants to reuse a response, or pass it along with other curves, has to share that exact array type. I want measured responses exposed as the project's ordinary vector of complex values, one per filter grid point. Existing behaviour must stay the same: the response starts at zero, and it keeps its values on Clear and when an open fails.

Right now TMeasData declares TResponse as std::array<std::complex<double>, TFilterGrid::kPoints>, value-initialises response_ to zeros, and returns it by const reference. ResponseAtPosition spells out the same array type for both source and result, so anything passing data into it has to hold exactly that type. I'll store response_ as a CVector built with TFilterGrid::kPoints elements and return const CVector&. Then TResponse and the <array> and <complex> includes can go. I'm assuming CVector's size constructor zero-fills, which the "starts empty" test relies on. That needs a check in core/CVector.h. I'll also document on Response() what the values mean: SPL as a pressure ratio times phase, impedance in complex ohms.

I'm making ResponseAtPosition take raw std::complex<double> pointers rather than CVector, so the existing std::array callers in tests and the benchmark still work by passing .data(). The loop then runs to grid.Count() and indexes with i directly. "result may be source" must still hold, and it does, because each element is read before it is written. The tests should assert that Response() has 500 elements. The copies in OpenErrorKeepsTheResponse and ClearForgetsTheFileButKeepsTheValues should become CVector.